The per-slot tiles in the multi-board install window cannot be translated. Their title, button captions, stage words, alarm banner, port warning and counters are fixed Chinese strings, and the alarm and port messages are glued together from pieces, so a translator cannot reorder them. The stage and status lines that come from the job engine are also turned into screen text differently from the single-board window and the verdict banner. Every operator-visible string in a tile should go through the translation system, and engine text should display the same way it does elsewhere.

CGangTile builds its fixed text with QStringLiteral: the "槽 %1   %2" title, "开始" and "停止", and the stage words "空闲", "等待下一块板", "未开始", "完成", "已结束" and "已停止". The count line "成功 %1  失败 %2" is one too. None of these reach Qt's translator, because QStringLiteral never goes through it. Two messages are assembled by concatenation. Alarm builds "工位连续失败 " + number + " 次, 请检查夹具" as a std::string. PortUsable appends the port name to "串口不可用: ". Text that comes from the engine, StageClock.Text() and m_Status.Text(), is turned into a QString with FromUtf8.

The main window and the gang window are moving their literals to tr(). The main window's labels, its message boxes, ShowVerdictOn and the settings dialog's problem label are also switching engine text to ConsoleText from qt/console_text.h. If the tile stays as it is, a translated build shows a mixed-language tile beside translated windows. Its engine text would also be decoded differently from the same text in the main window's stage label.

So every literal the tile shows the operator, except the "MAC ID: -" and "出厂编号: - 注册编号: -" labels, becomes tr(...), with the same source text, so an untranslated build looks the same as now. The two concatenated messages become single format strings with a %1 placeholder. That gives "工位连续失败 %1 次, 请检查夹具" and "串口不可用: %1". A translator sees the whole sentence and can move the number or the port name. Splitting them into several tr() calls would force the Chinese word order on every language, so I keep each one a single string. ShowVerdictOn takes a std::string and now runs its text through ConsoleText itself. For the alarm, I translate in Qt and hand the result over with ToUtf8. It is converted back on the other side, which probably passes translated UTF-8 through unchanged, though I should confirm that ConsoleText does not mangle it.

Each place that shows engine text switches from FromUtf8 to ConsoleText: the 250 ms timer that refreshes the stage label, Stage, Progress and Result. Then all engine text goes through one conversion point, whatever it ends up doing. That is better than copying a decode or lookup into each widget. The stylesheet strings stay QStringLiteral because they are not user text.

A few edge cases need watching. ShowVerdictOn sets the banner's minimum height by counting '\n' in the std::string it receives. The translated alarm has no newline in the Chinese source, but a translation could add one, and the count would still be correct because it runs on the same text. The arg() on the slot title is chained, nSlot first and then the port, so a translation must keep both %1 and %2. In the Result ternary, both branches move to tr() together, so the label is never half-translated.

For tests, with no translator installed, I want to check that the tile's title, button captions and stage labels are the same Chinese strings as before. After Alarm(n), the verdict label should read "工位连续失败 n 次, 请检查夹具" with the real number filled in, and the stage label should read "已停止". After PortUsable(false) on an idle tile, the label should read "串口不可用: " followed by the port name. For engine text, the stage and status labels should match what the main window shows for the same StageClock and status text. That pins the shared conversion in place.